The HTML summary report shows one table per machine, and these tables look inconsistent. The List, No., Outcome, Started and Took columns take different widths in each table, depending on what happens to be in them. That makes the machines hard to compare when you scroll down the page. On narrow screens, or when a row holds long unbreakable content, the table is also cut off at the box edge instead of being reachable. I want the columns to line up the same way across every machine's table. Wide content should stay reachable. Outcome badges should still look right when their text wraps.

Each machine gets its own `.box` holding a table built in `html()`. The header row is plain `<th>` cells with no classes, and the table is `width:100%` with no column widths. The browser's automatic layout therefore sizes every column from the contents of that one table. A machine with a long list name or an unusual outcome string gets columns laid out differently from its neighbour. `.box` also has `overflow:hidden`, so anything that cannot shrink past the box width is clipped, and the user cannot reach it.

The fix is to give the fixed-meaning columns fixed widths and let Program absorb the rest. I'll put a short class on each header cell: `hl` for List, `hn` for No., `ho` for Outcome, `ht` for Started and `hd` for Took. Then I'll set their widths in the stylesheet. List is free text, so it gets a percentage (15%). No., Outcome, Started and Took hold short, predictable values, so em widths fit them. Program carries no class and takes what is left. I'm styling the header cells rather than adding `<colgroup>` or switching to `table-layout:fixed`. That keeps the markup change small, and it still lets Program grow when content forces it. I'll add a comment in the CSS so the classes aren't mistaken for cosmetics.

Switching `.box` to `overflow-x:auto` means a table wider than the viewport scrolls inside its box instead of being clipped. `td.n` and `td.t` are `white-space:nowrap`, so those cells can't wrap to fit. On a narrow screen the fixed widths plus those cells may exceed the page, and scrolling is then the right answer. The rounded corners were probably the reason for `overflow:hidden`. With `overflow-x:auto` the box still clips its contents to its own rounded edge, so the h2 background should still stay inside it.

The `.o` pill uses `border-radius:999px`. Once Outcome has a fixed width, a long outcome label can wrap to two lines, and that radius turns it into a lozenge. A radius of `.8em` keeps a single line looking like a pill and keeps a wrapped one readable. To check the result, I'd build a report with two machines whose list names and outcomes differ a lot, and confirm the column boundaries line up between their tables. I'd also confirm that a very long program line scrolls rather than being cut off, and that the generated header carries the five classes.